The number formatter's tests cover rounding at 15 significant digits but skip some awkward cases. They do not cover rounding that adds a third exponent digit, rounding that carries all the way into the leading digit, or rounding of a value with a three-digit exponent. Cover these so regressions in general and scientific output are caught.

The parameterized FormCase suite already checks that 999999999999999.9 rounds up to "1E+15" and that ties at the 16th significant digit go to even. It has nothing that pushes the exponent across a width boundary. It also lacks a carry that ripples through every digit into the first one for a large magnitude, and a plain round-to-15-digits case where the exponent has three digits. These are where a formatter that builds the mantissa and exponent separately is most likely to slip. It can leave a stale "10E+99", drop a digit, or mis-pad the exponent.

I am adding three rows. 9.999999999999999e99 must become "1E+100". 1.9999999999999998e20 must carry to "2E+20". 1.2345678901234567e200 must round to "1.23456789012346E+200". Both expected-output columns match in each row, following the pattern of the neighbouring exponent cases. Whether the formatter passes these still needs a run. If it fails, the rounding and exponent code probably needs a fix.